Captions like "&Grava" or "A&tivo" mark an access key, but pressing Alt with that letter does nothing through the form's keyboard handling. It should click the matching button or speed button, toggle the check box, or move the focus to a label's focus control. Disabled or hidden controls should not answer, "&&" should stay a literal ampersand, and the key without Alt should still type. Forms ported from the old UI depend on these keys.

Right now TForm::KeyDown gives the key to the key-preview handler and the focused control's OnKeyDown, then calls DefaultKeyDown and KeyPress. Nothing looks at the & in captions, so Alt+G falls through to the focused edit. I want a check that runs after the key-down handlers and before the default handling. It applies only when Alt is held without Ctrl and the key is a letter or digit. It walks the controls in child order and takes the first shown, enabled button, speed button, check box, radio button or label whose caption marks that character. "&&" must be skipped as a literal. A control that can take the focus gets it first and is clicked only if it really holds the focus, so an OnExit refusal is respected. A label hands the focus to its FocusControl.

On the Qt side, QAbstractButton builds its own shortcut from the &. That would click a second time, past the form's handlers, so the view should set the caption text and then clear the shortcut. The test should pin down several things. Alt+G clicks the speed button once and leaves the focus on `first`. Alt+T checks the box and focuses it. Alt+D focuses `second`, and "P&&D" never fires. Plain G types "g". A disabled or hidden button adds no clicks.